When a domestic editor opens the customer picker, the picker works on the shared customer list. Another customer window can move that list's cursor or close it, and the pick can then land on the wrong row or on nothing. A catalogue that is already open and reused also keeps the wrong caller. Each picker should keep its own rows and its own caller, so a pick always fills the editor that asked.

Today `openPartyPicker` hands `m_dm.Aqcustomer` to `showPickerOver<TFrcustomer>`. Every customer window then shares one dataset and its cursor. If the menu's customer list or another editor's picker locates, closes or reopens it, this picker's selection moves or vanishes. `TFrcustomer` now has a constructor that takes a `Dataset *` and takes ownership of rows that are not `dm.Aqcustomer`. So I build the picker over `ownRows(m_dm.Aqcustomer, "SELECT * from customer", nullptr)`, open it and show the window. Its own rows then die with the picker, and the shared list is left alone. I keep the provider path as it is; that picker probably has the same exposure and still needs a look.

The reused-catalogue branch in `gridDblClick` calls `pickFor(this)`, but the catalogue now remembers its caller code from when it was built. So I pass `callerCodeOf(m_kind)` to retarget it as well as its owner. The customer tests must locate on `cust->dataset()` and not on `dm.Aqcustomer`. A pick should still write Edit2 after the shared list is touched.